On the POSIX build, server items whose names only Windows forbids are hidden locally. Examples are "a:b?.txt", "con.txt" and "trail.". Each one produces a warning that the item is only available in the web app. These are ordinary names on POSIX, so users lose access to files their machine could hold. Such items should appear as they are, with no warning. Only names no local file can carry should still be refused and reported.

Today build_placeholder_infos gates each listed entry on is_valid_windows_name. Anything with <>:"\|?*, a trailing space or period, or a reserved device stem gets no placeholder and triggers kNameNotAllowedWarning once per drive. On POSIX that is the wrong rule. The path-rules layer already treats "\" and device names as ordinary here. So I'll add is_valid_local_name to the path rules. It accepts 1 to 255 bytes, rejects "." and "..", and rejects any name holding "/" or NUL. The placeholder builder uses it instead of is_valid_windows_name. I keep is_valid_windows_name and is_windows_reserved_name for what must still hold on Windows, and the header comments need updating to say so.

The live drive test opens a folder containing "a:b?.txt". It should now see that file listed in order alongside "a.txt", "inner" and "mine.txt", and get an empty warnings list. The toolkit test, which used "bad?.txt" as its invalid example, needs a name POSIX really refuses, such as "bad/../x". The toolkit test should pin down several things: "a:b", "con.txt", "trail." and "q?\\x" pass; "..", "." and a 256-byte name are dropped; the warning still comes once per drive. The path-rules test should check the 255/256 boundary, the empty name, an embedded NUL and "a/b".